The NTFS test sources do not build cleanly on every toolchain. On Windows, the platform headers define `near` and `far` as macros, so locals with those names in the damaged-boot and quick-scan tests break the build. The shared helper that makes seeded test data is called `ntfst::Bytes`, a generic name that is likely to clash with other identifiers. Tests declared outside the anonymous namespace that holds their fixtures can also trigger linkage warnings. I want these tests to compile without errors or warnings on all supported compilers, with no change to what any test checks.

Each NTFS test file opens an anonymous namespace and declares its fixture there, such as `NtfsTree` or `NtfsQuickScan`, and most also import `ntfst::Bytes` there. In some files the namespace then closes right after the fixture and helpers, so the `TEST_F` bodies sit at global scope. The classes those macros generate derive from fixtures with internal linkage, which GCC probably reports as a subobject-linkage warning. In `NtfsTree`, `NtfsQuickScan` and `LostNtfsScan` I will move the closing brace to the end of the file so every test shares the fixture's linkage. That fixes the cause without taking the fixtures out of the anonymous namespace, which would leak their names across test files.

The Windows break comes from identifiers. `ARunWhoseBytePositionWrapsIsNotOnTheVolume` uses locals named `near` and `far`. `WhichRecordsBecomeEntries` declares an options object named `far`. Under Windows headers those names expand to nothing, so the declarations fail to parse. I will rename them to `nearCluster`, `farCluster` and `farOptions`. These names describe what the values are, so the test stays readable. Undefining the macros locally would be fragile and depends on include order, so I rule that out.

For the data helper, I will rename it to `SeedBytes` everywhere. The name says the bytes come from a seed, and it is unlikely to collide with anything. Every call keeps its length and seed, as in `SeedBytes(100, 1)` and `SeedBytes(20000, 5)`. That matters because tests compare copied output against this generated content, so the data must be byte-for-byte the same as before. The `using` declarations, the calls qualified with `ntfst::` in the lost-partition tests, and the helper's own declaration in the shared test header all need the rename. I still need to check whether anything else in the project calls the old name and would stop compiling.

No behaviour changes, so no new test is needed. The check is that the full NTFS test suite builds without warnings on GCC, Clang and MSVC, and passes with the same results as before. One point deserves care: after a namespace brace moves, the test names must stay unique across files. Otherwise duplicate fixture classes could collide at link time. Each fixture name here appears in only one file, but a scan for duplicates is worth doing.